After converting a font whose glyphs are placed by number, the closing line only says how many of the 256 places found no glyph. It does not say which ones. Users need to know which codes stayed blank so they can fix their source. The shared test expectations should match the fuller message.

The converter tests each keep their own copy of Blank, which takes a count and builds only "N of the 256 places found no glyph and stay blank." Now that the message names the blank codes, a count is not enough, and two duplicate copies would drift apart. So I'm moving one Blank into the shared test header. It takes the list of missing codes and appends them after a colon. A run of three or more consecutive codes becomes "a-b". A pair stays as two numbers separated by a comma. An empty list adds nothing, so the zero case reads exactly as before, with no colon.

Most cases have only a handful of placed codes, so listing the missing ones by hand is tedious. I'm adding AllCodesBut, which returns every code from 0 to 255 except the given ones. The callers switch from counts to lists: Blank({}) for full fonts, AllCodesBut({1, 65}) and the like elsewhere. The PSF helper that computes the expected font should collect the missing codes instead of counting them. The tests should pin down the range, pair and empty forms.